When a frame of a reused id reaches its trailer without its leader, a later unrequested leader is taken as that frame's own even when it arrives a full period later. It should begin the next send instead, so sends are not misassembled.

The comment above FrameAssembler::place explains how leaders are matched to frames. It covers frames of a reused id that hold a send-given leader, and frames that take another stamp's leader before their trailer. It says nothing about a frame that gets its trailer but still lacks a leader. In that case an unrequested leader arriving afterwards gets claimed as the frame's late copy, whatever the gap. The deciding cue is timing. A frame's own out-of-turn leader comes right after its packets, or after a hold-up shorter than a period. A leader that arrives a period after the trailer belongs to the next send. I am using the period rather than stamps because, as I read the heldByPeriod_ note, the old period test applied only when stamps do not tell.

So heldByPeriod_ will now mean a pause of a period with nothing in between, regardless of stamps. The place() logic that consumes it probably needs adjusting to match, and I rewrite the header comment to state the new rule. Tests should cover three cases. A trailer followed by a leader a period later must start a new frame. A leader right after the packets must still go to the frame. A short hold-up must also keep the leader with the frame.